The footprint join with the data server currently turns both bodies, including their large "bars" arrays, into full JSON documents just to re-sort and re-emit rows. That wastes time and memory on every footprint request. The footprint join should stop building whole documents. The fill-mode heatmap join, which really does edit documents, must keep behaving exactly as it does now.

Right now `fill_reply_usable`, `decide_fill_join` and `join_pc_and_server` all work on `Collected`, which holds a status and an optional `Json` value, and they get it through `collect_upstream_body`. I am reshaping `Collected` for the footprint path so it keeps the raw body bytes plus the positions of the top-level members and the bar rows. With that change, `Collected` no longer carries a document. The heatmap code reads `available` and `columns`, and it calls `merge_columns_reply` and `set_row_source`. All of these need a real `Json`, so this file would stop compiling.

I could rewrite the heatmap join to use spans as well, or parse spans back into a `Json` when it is needed. Neither is worth doing. The heatmap join merges columns by bucket and rewrites values, so working on a document is the natural fit there. Instead I will give it a separate document type, `CollectedJson`, with its own `collect_upstream_json` and `collect_json_text`, keeping the same "no value when unreadable, over 64 MiB or not JSON" meaning. The header declarations need to change too, and so does every test that builds `Collected` for the heatmap decision. Tests should pin down that non-2xx, missing values and empty columns still fall back the same way as before.